When a track file is cut short, Glidex opens it without saying anything. The cut last record still becomes a track: it takes the point count from its head, and the columns that are missing are filled with zeros. A head that claims millions of points in a few bytes still produces a full-length track of zeros. Saving afterwards writes these invented points as if they were real. I want a damaged file to keep the tracks before the damage and only the points that are actually in the file. A message naming the file should also say that it was cut short.

Today `ReadTrackRecords` sets `opt.keepCutHeads = true` and takes each record's length as `std::min(rec.len, kMaxPoints)`. `CopyColumn` then copies only as many values as each column actually holds, and the rest of the array stays 0. When the reader finishes with `CutRecord` or `CutHead`, the switch treats that the same as `Ok`. A cut record is therefore counted at its declared length with zeros where data is missing, and the caller cannot tell that anything went wrong. The present test even asserts this. It expects a head cut after n to become a two-point track of zeros, and a trailing two bytes to end as `Ok`.

The root cause is that the declared length is trusted even after the codec has marked the record cut. I want a record's length to be the number of points the file holds whole: the minimum of the intensity, x and y column sizes. For the 2022 layout I also take the time column into account. The declared length is a further bound only when the record is not cut, and `kMaxPoints` always caps the result. A cut record with no whole point is not a track, so reading stops there.

The reader status then maps `CutRecord` and `CutHead` to a new end state, `Cut`. That state gets its own text, "Track file cut short => reading stopped". A helper appends the path, because with several files open the user needs to know which one was damaged. I considered two other options: rejecting the whole file, or keeping the zero padding and only warning. Rejecting throws away good tracks that come before the damage. Zero padding is what lets invented points reach a saved file.

Once every copied column is known to hold at least `len` values, `CopyColumn` can copy exactly `len` values and no longer needs to clamp. `keepCutHeads` should go away, since a cut head now means no track. I still need to check where `TrackFileMessage` is shown, in the open and add paths. Those places must show the path-bearing message for the cut file only, and keep reading the other files in a selection normally.

There are several edge cases to handle:
- A record cut inside its Y column keeps the prefix where all columns exist, and its intensity mean is taken over only those points.
- A 2016 record has no time column, so it must not be trimmed to zero.
- A 12,000-point record cut late in its Y column still yields the capped number of points; the test expects 10,000.
- A head of 2,000,000,000 points in a record of 80 bytes, and a 2016 head claiming 10^9 points, produce no tracks at all. Saving then reports "NULL objects selected" and writes no file.
- A tail of only two bytes of a tag now counts as cut rather than clean.
- A slot that is allocated but unused stays at length 0.
- The padding element past the last point stays 0.

The test should pin down the following:
- The end state is `Cut`, and the shared codec independently reports `CutRecord` or `CutHead` for the same bytes.
- The record count is right, and the first track stays intact.
- The Y values, `first`, the first intensity and the mean intensity of the trimmed track are correct.
- The exact message text with the path is shown.
- At the form level, opening each damaged file keeps exactly the expected lengths.
- Saving a selection writes only points that are in the source, checked column by column against the codec's decode.
- Opening or adding a mix of cut and good files reports only the cut one and leaves every track non-empty.